Cancelling a mail batch from the progress window's cancel button does not really stop it. The sender goes on in the background and keeps reporting to the same handlers. When the next batch starts, the old sender's progress steps, beep and close can land on the new batch's window, its progress bar and its "sending in progress" flag. The cancelled messages can also be lost or sent twice. Cancelling should stop the batch at once. Its messages should go out with the next batch, ahead of anything queued since, each exactly once and in order. The next batch's window and bar should reflect only that batch.

Until now the facility treated a cancel as little more than clearing the flag. The old queue test, ACancelledBatchStillReportsItsEnd, recorded this: after `Glob::SetInvioInCorso(false)` the sender "goes on and still reports to the same handlers". That was tolerable while nothing followed. Once the user cancels and the sending timer ticks again, though, a second sender runs alongside the first. Both step the same bar, and either one can beep or close the window. The end of the first batch can close the second batch's window early, or clear InvioInCorso while the second batch is still on its way. The cancelled batch's messages are also in an unclear state, neither sent nor back in the queue.

At the queue level the work is to stop the cancelled sender and put its messages back at the front of the queue. A sender that is no longer the current batch must also stay silent. Making stale senders ignore their events is not enough on its own, because the cancelled messages would then either vanish or be delivered by a sender that nobody is watching. Letting the old sender run to the end is not acceptable either, since it may be waiting on a relay that does not answer for a long time. The queue tests cover the sender side, including a cancel while the relay is silent. What they do not cover is the main window's path, so I want one test here that drives it end to end against the real relay.

The test starts a batch of three messages with SendingTick and opens the window with TimerFinestraInvioMail. It then fires Timer1 so that BottoneAnnullaInvio becomes visible, and clicks it. Right after the click, Progress() must be null and InvioInCorso must be false. CodaMessaggi must again hold exactly the three cancelled messages. Next I enqueue a fourth message and tick again. messaggidainviare must then be the three cancelled messages followed by the new one. The reopened window's bar must have a maximum of 4 and a value of 0, and the cancel button must be hidden again.

While the batch runs I record every valueChanged on the bar. That list must come out as exactly 1, 2, 3, 4. Any stray step from the cancelled sender would show up as an extra or out-of-order value. Once the flag drops, the relay must hold exactly four messages for this token, with the subjects in order. The window must have been closed by the batch's end, there must be one beep, and no message box must have appeared.

Finally I tick once more and process pending events. No window may reopen, no batch may restart, and the relay count must stay at four. That last check catches a late report from the dead sender and any duplicate left in the queue. The test needs QCoreApplication and QList includes. In the queue tests, a second cancel with nothing on its way must change nothing.